The fake server that the tests and local development run against does not serve bare metal server endpoints. Any client code or test that touches bare metal servers cannot run against it. Bare metal servers should be served the way dedicated hosts and load balancers already are, so that this code can be exercised offline.

Right now main builds one fake API object per resource family: VPCs, network, dedicated hosts, load balancers and platform services. Each one takes the shared server, and all except platform services also take the regional state. Then main parses the arguments. Bare metal servers are simply missing from that list, so the fake answers nothing on those routes. I am adding a BareMetalServersApi in its own header under fake/, written the same way as DedicatedHostApi. Folding the routes into an existing API would muddle which class owns which resource.

In main, I include the new header and construct the object next to the other regional APIs. I place it before the argument loop, the same as the others, so its routes are probably registered before any startup option runs. The constructor has to take the same server and regional pair. I still need to check that the build target lists the new source.

A test should start the fake, list bare metal servers, and create one and read it back. It should also check that the existing routes still answer.